When a machine edits a synced rule or workspace whose version came from a peer with a clock running ahead, the edit gets the local time and loses the merge to the older version on every machine. Edits should always win over the version they replace, whatever the clocks say.

In LayoutEditorModel::stamp, layouts already guard against this. They take the later of now() and the previous modifiedAt plus 1 ms, rounded to milliseconds. Rules in editRule, workspaces in editWorkspace and WorkspaceService::updateWithCurrentWindows do not: they assign the bare current time. The merge compares stamps only, so an edit stamped earlier than the item it changes is discarded. On equal times the local candidate wins, so an edit stamped exactly equal is not safe either. It has to be strictly later.

Copying the layout's inline expression into each place would invite drift. So I am moving it into SyncMerge as editStamp(replaced, now), next to tombstone, which solves the same problem for deletions. The layout stamp then calls it too, with the same result.

Tests should pin down three cases. When the clock is ahead, the result is now unchanged. When the replaced version is a year ahead, the result is that time plus 1 ms, rounded. When the two are equal, the result is strictly later. A final test should merge the edited and the ahead version in both directions and check that the edit wins each time.